Registration-code list files that an editor saved with a UTF-8 byte-order mark, or saved as UTF-16, are read incorrectly. With a UTF-8 mark, the first title keeps the mark and never matches its livery. Such lists should read exactly like plain files, with titles as UTF-8.

Right now `read()` walks `gf_readLines(file_, kExpectedLinesPerFile)` and hands each non-empty line to `readLine`. That reads the file as raw bytes. A leading UTF-8 BOM ends up glued onto the first title, and a UTF-16 file comes through as interleaved bytes. I don't want to strip a BOM by hand inside `readLine`, because that would only fix the UTF-8 case. Instead I'll ask `gf_detectCharset` for the file's encoding and read through `gf_readTextFileByCharset`, which probably converts to UTF-8 and drops the mark. The result goes into `file_.lines`, so both branches return a reference to lines the object owns. When detection returns `Charset::noneFound`, for example for a file under two bytes, I fall back to the existing byte reader so tiny files behave as they do today. I reserve `kExpectedLinesPerFile` on the new path to match the old one.

The test should write two files. One is UTF-8 with a BOM and CRLF line endings and has two entries. The other is UTF-16 with a BOM and a non-ASCII title. The test should check that the titles come back without the mark, that the UTF-16 title decodes to the right UTF-8 bytes, and that the registrations are parsed.